The render test for workers that retire after their page limit assumes each worker serves about 3 pages. With 2 requests in flight, a retiring worker still answers what it was already sent, so it can serve more than 3. Counting distinct worker pids against count/3 can then fail even when nothing is wrong. The test should check the real guarantee, a firm per-worker ceiling, and its comment should say what that ceiling is.

The test runs with --max-pages 3, --in-flight 2 and --workers 2. It collects the distinct pids from out/results.jsonl and expects at least count / 3 of them. That only holds if no worker serves more than 3 pages. But a worker keeps serving whatever was sent to it before its ready marker went out, and with 2 in flight that can reach 4. If enough workers serve 4, there are fewer pids than count / 3 and the test fails for no real reason. The count / 3 floor is also loose: the failure message itself says "at most about 3". I don't want to just lower the floor. A distinct-pid count says nothing about any single worker, so a worker that ignored its limit altogether could still pass.

So I'll count pages per pid in a std::map<long, int> and require each worker to be at or below 4, i.e. the limit plus the in-flight count minus one. That pins down the actual contract directly. The std::set include then has no use and goes. The comment should state the bound and why it exists. The rest of the test stays the same: every line is "rendered" with one attempt, and the site receives each URL once. The serve-side test works the same way with limit 5 and 3 in flight, so its floor on recycled workers is probably best stated as count / 7 - 2.